Self-check test documents should be available whenever the host framework registers its own classes, like formula calculations and progress objects. Today they are registered through a separate path that needs the formula enum class up front, so modules can't always create them through the framework.

HostFramework::RegisterHostClasses gets the class registry and the type registry. It then registers the formula calculation classes and the progress class, stopping at the first failure. The test document class cannot join that chain today. RegisterTestDocumentClass wants an ICalcEnumClass2 pointer at registration time, which the framework does not hold here. So I am changing its signature to take only the registry and the types. TestDocumentClass will keep both. In CreateObject it will resolve the formula enum class through FormulaEnumClassTypeId and GetClassObject, then set it on the DataDocument only if the lookup succeeds. This removes the ordering dependency on when the formula enum class is registered.

The framework then adds one more SUCCEEDED-guarded call after the progress class. The selfchecks command stops calling the old RegisterHostClasses from HostClasses.h and calls RegisterFormulaEnumClassWithFramework instead. Any other callers of that old function still need a look. Tests should pin down three things: a created test document carries the formula class when it is registered, creation still succeeds without it, and RefuseTestDocuments still makes creation return E_OUTOFMEMORY.